The GUI tuning program drops operator and work-order details from the records it writes. When it is started with an operator name and a work order, every record of its runs should carry both, as the console program's records already do. Without them, stored records from the GUI cannot be traced to who tuned the part or for which order.

The front end is set up by ChooseFrontEndSetup from the command line and program files. The record sink comes from OpenRecordSink(setup, "tptune", err). The test sets Operator and WorkOrder on the setup before opening the sink, so the setup either needs to gain those fields or already has them. Either way the sink probably ignores them and writes records with whatever the record itself carries. A record built by Make has neither value, so the records lose them. The fix belongs in the sink or in what it wraps: stamp each record with the setup's operator and work order on Put. I will also check that the GUI's argument parsing fills these fields the same way the console does. Stamping at the sink is better than asking every caller to fill records, because all runs pass through it.

The test should go through the real path. It builds the setup from a temporary folder and a records location, sets "Dana" and "WO-4711", puts one record, flushes, then reopens the store with kExisting and exports. It checks that there is exactly one record and that both fields came through. I still need to decide what happens when a record already has its own operator. Probably the setup value should only fill blanks.